When the search finds several copies of one file, it lists every pair, so one file appears in several 100% rows. Batch delete and recycle currently plan that file once for each row that names it in the chosen column. Each file should be planned only once, at the first 100% row that names it, so it is acted on and counted once.

Today planBatch walks the rows with twinAt. It takes every row whose percent is 100 and whose path in the chosen column is not empty. With four copies listed as all six pairs, column A names copy 0 three times and copy 1 twice, and each of those rows enters the plan. So the batch tries the same file again after it is gone, and the counts in the finishing message come out wrong. I need to remember which files an earlier 100% row already claimed. The search gives each file one number, whatever the rows that name it. So I read those numbers per row with twinFilesAt and keep a vector of bools indexed by file number, grown as needed. Using the numbers avoids comparing path strings. Only 100% rows mark a file as met. The full twin is then read just for the rows still in play.

The test fixtures must now pass the file numbers in TwinRecord. The UI test helper needs them too, probably handing each name the next number through a map. The planner test should pin down the case of four copies. Column 0 should give rows 1, 4 and 6, with paths C:\0, C:\1 and C:\2 paired with C:\1, C:\2 and C:\3. Column 1 should give C:\1, C:\2 and C:\3, handed over in a single batch of three.